The chart view offers only two fixed scales, the normal view and a doubled zoom. On a small screen the whole chart never fits, and on a large one there is no finer choice. Nothing is remembered either, so each session opens at the normal scale whatever the user picked last time. The view should also offer a fit-to-window scale and step zooming over a wider range. It should remember the chosen zoom between sessions, with new users starting fitted to the window. There should also be an option to highlight the water at the slider's temperature, and that choice should be remembered too.

Today the view state is a single bool, Zoomed. In updateActions, MenuViewNormal is ticked when it is false and MenuViewZoom when it is true. Nothing is read from or written to the settings for it, so the view always starts normal. FormCreate builds the other settings, such as BreakThreshold, as registry-backed objects. FormDestroy resets them and commitSession stores each one in its list. The zoom has to join that pattern.

I am adding a TRegistryInteger, ZoomPercent, that holds either a percentage or view::FitToWindow, and a TRegistryBoolean, HighlightTemperature. The stored zoom is validated the way BreakThreshold is. If view::isZoomSetting rejects the value, it falls back to FitToWindow. A new user then gets the fitted view, and a corrupt value cannot leave the chart at an absurd scale. I keep Zoomed instead of removing it, derived as ZoomPercent == ZoomedPercent. Other code still branches on it, and the "Zoom in" item's toggle relies on it. A cleaner single source of truth would mean auditing every Zoomed use in one go. I would rather let ZoomPercent be the truth and keep Zoomed in step wherever the zoom changes, probably inside setZoom.

In updateActions, the three radio items now reflect the integer exactly: Fit, 100 %, 200 %. When a step zoom lands on another percentage, none of them is ticked. The guard falls back to NormalPercent when ZoomPercent is null, because updateActions might run before FormCreate or after FormDestroy has reset the pointer. For the same reason, MenuViewHighlight is checked through a null check. I also need to check that the radio group lets all three items show unchecked. A QActionGroup that is exclusive, rather than exclusive-optional, may refuse that.

Both new settings must be added to the commitSession list and reset in FormDestroy, next to the others, or they would never persist. Tests should pin down several cases. An out-of-range stored zoom becomes FitToWindow, and a fresh install also starts fitted. A stored 200 sets Zoomed. A zoom of, say, 150 leaves no view item ticked. The zoom and highlight values survive a store and reload.